The web dump test mode records only the processed-file and error counts, so a test cannot tell whether the backup run ended as completed, failed or stopped. That end message is what the window shows the user, and a regression there would go unnoticed. The mode should also report the run's outcome in its record file, as one word after the two counts. The header comment describing the record format should say so too.

RunWebDump builds a CWebDatabaseDump, starts the backup with context.StartBackup(false), waits for the worker to end (optionally stopping it via flag or event), collects the backup, and formats "<processed> <errors>" from GetDisplay() into BW_DUMP_RECORD, with an extra stop-to-end time after a stop. The outcome the user sees comes as a WM_BACKUP_FINISHED message, and its wParam tells completed from stopped from failed. The context here has no window, so that message probably has nowhere to go and nothing captures it.

I'd rather read the real message than work out an outcome from the counts, because the message is what the UI acts on. So I give context.window a message-only STATIC window made with HWND_MESSAGE. It is created on this thread, so the worker's post ends up in this thread's queue. After CollectBackup I PeekMessageA with PM_REMOVE, filtered to that window and to WM_BACKUP_FINISHED only. I map kBackupCompleted to "completed", kBackupStopped to "stopped", and every other value to "failed". If no message arrived I write "none", so a missing notification shows up in the record instead of passing as a pass. I put the word before the optional stop timing. That keeps the third field in a fixed place.

The record format changes, so the scripts that parse BW_DUMP_RECORD (web-dump.sh and main-web-dump.sh per the comment) still need a look. They must read the third field and assert it. A normal run should give completed, a flag or event stop should give stopped, and a broken template or server should give failed.